When a session's class leaves a menu of the main window's menu bar with no usable entry, the menu still looks enabled and drops down empty when clicked. That is confusing and looks broken. Such a menu should be greyed out while the class has nothing for it, and it should become usable again as soon as the session switches to a class that has entries in that menu.

Each entry in the bar's menus already follows the link, session and class state, as the existing ActionsFollowLinkSessionAndClass test checks. The menu titles themselves do not follow it, so a menu whose entries are all hidden for the class stays clickable. From the expected pattern, Kalibrierung1 probably has nothing for classes 2, 4 and 6, and Steuerung1 has nothing for class 6. My plan is to work out each menu's enabled state from its own entries whenever the session state is applied, and not to keep a fixed per-class table. That way the menu state cannot drift when lines are added later. Separators and submenus must not count as lines, and I still need to check how hidden entries and disabled entries are each treated.

The test covers Diagnose1 through Hilfe1 for classes 0 to 6. Before each case it applies class 0, so every transition starts from a state where all menus are enabled. Class 5 is checked a second time after 6, but class 0 is applied in between, so this only pins that a menu disabled by class 6 comes back by way of class 0. The test also asserts that each menu can be found by name.